The Markdown and LaTeX tables always carry every column the table can hold, and their figures always use the report's fixed number forms. For a paper, I want to pick which columns appear and how many decimals the figures get. When I choose no columns, the tables should show the set a paper normally prints.

Today AlignedTable takes its columns from TableColumn::shownIn(ranking, criterion). It also keeps a reference to the caller's CellStyle, which in the Markdown and LaTeX writers is a constexpr kCellStyle. So neither the columns nor the figures' digits can vary per call. I will pass a TableChoice to the constructor. If its column list is empty, the table falls back to TableColumn::publishedIn(TableKind::of(ranking), criterion), the columns a paper prints. Otherwise the chosen columns are copied in. The style's digits come from the choice.

Writing the digits into the shared constexpr style is not possible, and threading a second style through every caller is clumsy. Instead style_ becomes a CellStyle held by value, copied from the caller's style and then given the chosen digits. Measuring still happens in the constructor, and it has to use the adjusted copy, or the widths would not match the printed cells. MarkdownTable, LatexTable and the report command have to pass the choice through. TableExport takes the choice too, but ignores its digits.

Tests should check four things: an empty choice gives the published columns, an explicit choice keeps its columns in order, the digits change the figures, and the column widths still line up.